When a drawing is rendered to PNG while zoomed in tightly, very large geometry drops out of the picture. A line or circle that passes straight through the view, but whose ends or outline lie millions of pixels away, can come out wrong or not show at all. SVG and other outputs are not the concern here. What is wanted is for the PNG to show every such shape correctly where it crosses the picture, including filled areas, at any zoom. Close-up renders of real drawings with long lines or large arcs need to be correct.

Today the PNG writer maps each point straight to pixel coordinates with `view.toPixel` and hands them to cairo. Cairo stores paths in fixed point, so coordinates far beyond the picture overflow and the shape breaks. This file already has `clipInfiniteLine` for infinite lines, and `mayShow` only decides whether a primitive is drawn at all. Neither keeps finite but enormous geometry within range. My plan is to clip everything to a box `kPixelReach` (1e5) pixels around the picture before cairo sees it. That box is far enough out that its own edges never appear in the image.

I need two clippers, because strokes and fills differ. For polylines and outlines, a per-segment Liang–Barsky clip (`clipSegment`) is enough: each segment is clipped on its own and drawn as a separate move/line pair, and segments that miss the box are skipped. For filled rings this would break the fill, so `clipRing` uses Sutherland–Hodgman, one pass per side of the box, and returns a closed polygon that may be empty. In the segment clipper, p == 0 means the segment is parallel to an edge, so I keep it only if q ≥ 0. The ring crossing only divides when the two endpoints lie on different sides of an edge, so the denominator there is never zero. A huge ellipse also needs more than clipping: its chords would stray from the curve, so the PNG writer refines only the coarse stretches that come near the picture.

A test should render a line and a circle millions of pixels long at a 2-unit window in a 101-pixel image. It should then check that the line's red pixel sits on the centre row and that the circle's green shows near row 25.